On the user light page, if a user paints keys while no scheme exists and presses Apply, all they get is a "no scheme" sheet. Nothing is stored or sent, so the paint is effectively lost. The empty list also gives no hint about what to do. Instead, Apply without a scheme should offer to keep the paint in a new scheme. Declining should leave the paint on screen with nothing stored or sent. Accepting should create the scheme, store and send the paint, and the empty list should show a short explanatory hint.

Right now `applyUserLightKeyColor` checks whether `userlight_id_ < 1` or the id is no longer listed. If either holds, it calls `warnNoScheme()` and returns, so the colours on the editor never reach the database or the keyboard. The test for deleting the last scheme confirms this: it expects the no-scheme sheet and unchanged exchange counts. The user has already done the painting, though, so a plain warning throws that work away. The page already has a confirm sheet mechanism and an `appendScheme` path for new schemes. I'll use those rather than invent a separate dialog.

When there is no scheme and the store is open, I'll show a confirm sheet with "No scheme to keep this paint" and Cancel/Create buttons. If the store isn't open, I'll keep the old `warnNoScheme` behaviour. On accept, the flow is to check the store again and snapshot every key colour from `kbKeyArrayHover()`. The snapshot is needed because `appendScheme` loads the new, empty scheme into the editor and would wipe the paint. Then I add a scheme under `defaultSchemeName()`, warn and stop if the id comes back below 1, append it, write the snapshot back, and call the existing `storeEditorColours()`. That last step stores and sends, just as it does for a selected scheme. The header needs the new method and a label member. New text ids are also needed for the sheet and for the hint.

For the empty state, I'll put a mouse-transparent grey label over the list itself. `relabel` sets its text, and `reloadList` shows it only when `rows_` is empty. The test should pin several things. The hint is visible after the last delete. Declining via `sheet_no` stores and sends nothing and leaves key b red in the editor. Accepting via `sheet_yes` gives exactly one scheme, with only key b stored as 255·65536 and the keyboard LED set to match. The hint is hidden afterwards. The test then deletes that scheme so the later reset check still runs with no scheme.